The config-item trace tests keep their own private helpers for building expected trace lines (register writes and reads, 32-bit sets, byte-string sets, joining groups), which duplicate the shared trace-line header under other names. The shared header can't express a set answered with a nonzero status, a set of raw bytes, a failed get, or a register read. I want the tests to build every expectation from the shared helpers, so there is one place that defines what a trace line looks like.

Today `Set` in the trace namespace always ends with "= 0" and writes the whole line into a 128-byte stack buffer with snprintf. That is fine for 4- or 8-byte values, but the channel-status case sets 48 bytes. Its hex alone is 96 characters, so together with the prefix the line would probably be cut off. I am splitting the formatting so that only the fixed head ("HLX_TS_SetConfigItem(0x%08X, %zu, ") goes through a small buffer. The hex and ") = status" are then appended as std::string. That becomes `SetBytes`, which takes a ready-made hex string, and `Set` becomes a thin wrapper over `LittleEndianHex` with a defaulted `status`. Callers that pass no status keep the same output. I use the status argument for the refused audio-block set rather than the existing "start of a refused set" helper, because the test wants the whole line.

To cover the remaining test helpers, I am adding `FailedGet` (a get that returns -1 with no bytes) and `ReadRegister`, which mirrors `WriteRegister`: an address set on 0x0FF00000, then an 8-byte get on 0x0FF00001. `Join` flattens an initializer list of line vectors, so nested brace lists still work. The test file then has to include the header by its device/ path and switch from HexLE, RegWrite, RegRead, Set32 and SetLine to these helpers. The tests should pin down the exact 48-byte line and the "= -1" endings.